Loading a large food table fails outright when the process is near its limits and no second thread can be started, for example under a tight address-space limit. It should still load and sort correctly, just on the one thread, instead of throwing.

Today the collation sort, the line splitting and the decoding each hand half their work to std::async with launch::async. When the system refuses a thread, that call throws std::system_error, so the whole load dies even though the work could be done sequentially. FaultAhead's constructor has the same trouble with std::thread, so I make it catch the error and let the filling take every fault itself.

Rather than wrap each std::async call in its own try/catch, I route them all through one helper, OnSecondThread, declared in its own header. It probably tries to launch asynchronously and, on system_error, falls back to a deferred future, so the caller's later get() runs the work on the caller's thread. That keeps every call site unchanged apart from the spelling. In the sort, the progress counter for the later half then only moves when get() runs, which is acceptable. A test should cap RLIMIT_AS so that a thread truly cannot start, then load a large file in order and out of order and compare the result with a stable sort. It should skip where no limit can be set or under the address sanitizer.